Rewriting answered lines in a batch (for example when every answer in the document is recalculated) costs too much. Each rewritten line gets plain text inserted first, and then a second pass walks its fragments to recolour the arrow and the answer. This happens even when the line already carries exactly those formats. Batch recalculation of large documents should avoid that repeated work while producing the same formats and marking the document modified.

Today Line reads only block.text() and keeps that text during a batch. ReplaceAnsweredLine then calls rewriteChanged, which inserts any differing middle in TDocumentEditor::plainFormat(). After that, where the line has an answer, it calls FormatAnsweredLine, which walks the block's fragments again to compare them with the plain, arrow and answer formats. So a changed answer is written plain and then reformatted, and an unchanged line still pays for a second fragment walk. My plan is to have Line, during a batch, gather the text fragment by fragment and record runs of length and char-format index at the same time. That way one walk serves both purposes.

In the header, the forward declaration of TDocumentEditor gives way to including DocumentEditor.h, because the member readRuns_ needs the nested FormatRun type. LineModel.h comes in for TAnswerRange. rewriteChanged gets an optional range so that the replacement can go through insertAnswered in the answered formats rather than plain. When the line was left as read and hasAnsweredFormats trusts the indexes, I skip FormatAnsweredLine but still set modified. Comparing indexes is cheaper than comparing QTextCharFormat values. The indexes can go stale, though, after a document clear or a colour change, so that function must answer false where it is unsure. Tests should pin down identical formats and modified state with and without the shortcut, including after a colour change.